Arcs and circles are cut into straight pieces without regard to how large they end up on the device. Zoomed in on screen, or on a high-resolution printer page, they look visibly jagged. Zoomed out, they are cut into far more pieces than the pixels can show. The number of pieces should follow the arc's length in device pixels, on every kind of canvas, so that curves look smooth wherever they are drawn.

The Canvas base class knows the user coordinate system through massstabSetzen and the line width in device pixels, but it offers no way to ask how big one user unit is on the device. The pixel canvas keeps skalaX_ and skalaY_, and DruckerCanvas computes skalaX() and skalaY() from its page rectangle. Both are private details, so code that cuts an arc into pieces, probably the shared painter, cannot size the pieces in pixels. I will add a virtual query on the base that returns pixels per user unit along x and y. It defaults to 1 by 1 for a surface without a device, such as the recording canvas, which keeps everything in user coordinates. The pixel canvas and the printer canvas override it with their scales.

I keep the values signed rather than taking absolute values, because a scale with top greater than bottom flips an axis and callers may care about direction. Whoever measures length must take the magnitude. On the printer, skalaX() already falls back to 1.0 while no scale is set, so the query behaves sensibly before massstabSetzen. I also note in the header comment that each canvas has its own file and that the pixel painter lives in Pixelmaler.cpp. Tests should check that a zoomed canvas reports its scale and gets finer pieces, and that the recording canvas still reports 1 by 1.